The adjudicate command's exit status does not tell a script whether the season really moved on. When next season's countries or units file cannot be written, the run still counts as done and exits 3, the same status as a harmless failure to write the output file. Later steps also read or append to files that failed earlier. I want the exit statuses to mean the same thing for every command: 1 when the season did not advance, including when next season's units or countries file is missing, and 3 only when those were written but another file was not. The help text should say so.

Today `adjudicate` returns `kExitUsage` for an abandoned run and `kExitStopped` when `runAdjudication` reports not done. Otherwise it compares `ui.messageCount()` with `messagesBefore` and returns `kExitFileError` if any message box appeared. A countries file that cannot be written shows one message box, so the run exits 3. Yet the season stays at 1, and the status line says "Game Files do not exist", which tells the user little. The exit code cannot distinguish "adjudicated, but the output file is missing" from "next season does not exist". Message count is also a poor signal in general, because it counts any message box, not file failures.

I want the run to record which writes failed. That list lives on `GameState` as `failedWrites`, with a `writeFailed(path)` query. `saveOrReport` and `appendOrReport` add to it, a successful whole-file save removes its entry, and `runAdjudication` clears it at the start. With that list the exit code can be decided from facts. If `nextUnitsPath` or `nextCountriesPath` failed, the season did not advance, so the run returns `kExitStopped` even though `done` is true. If anything else failed, or a message box appeared, it returns `kExitFileError`. I keep the message-count check as a fallback so that errors reported without going through the list still give 3. The same list lets the ownership and adjustment steps skip appending to an output or unit moves file that already failed, instead of aborting or writing partial appends. So those steps stop returning false on an output error and still write the countries and units files.

The help text needs the new table. It should also describe the pre-write folder check that exits 1, the "Adjudication incomplete: cannot write FILE" status, the fact that the tool does not draw the map bitmap (option 0x1), and exit 4 as reserved for commands that report findings. Tests should pin down three things: a failing countries file gives the new status line and leaves the season number at 1 in the game file; an output-file failure still writes the ownership and builds; and an output file that already failed is not appended to.